Finding ink runs in a column checks every pixel's excess and colour, even though most of each column is blank paper. This makes run finding needlessly slow on large fields. It should be faster, and the runs it returns must stay exactly the same.

Today inkRuns walks every row y of column x. For each row it tests map.excess against map.penLevel() and then isInk on the pixel, and it extends the last run when the row directly follows it. Nearly all rows fail the excess test, so the cost is the per-row work on paper. I plan to skim the column a fixed stretch of 32 rows at a time, taking the maximum of the stored excess over the stretch. That fixed-length inner loop should vectorise. Any stretch whose maximum is below penLevel holds no ink and can be skipped whole. This relies on map.column(x) giving the column's excess bytes laid out contiguously, which I should confirm.

The skim only fires at multiples of 32, so a stretch that may hold ink is still checked row by row. Rows at the end of the column that are too few to fill a stretch are returned for the plain per-row check. Skipped rows have no ink, so the adjacency test still breaks runs correctly across them. A test should compare against a plain per-row scan. It should cover heights that are not multiples of 32, ink on stretch edges, runs that span stretches, ink in the tail, and columns that are all paper.